Several screens each carry their own copy of the same small helpers: picking a frame from an image strip, falling back to the default font when a game font isn't loaded, and the button logic that turns pointer state into pressed and clicked. Screens also change state by writing the state machine's pending state and phase fields by hand. The copies have already drifted: the menu's frame lookup does not reject negative indices, while the draw helper does. I want each of these behaviours defined once and shared, so screens agree and future fixes land everywhere. Visible behaviour should stay the same.

In this file, `Frame` returns `strip[i]` only when `i < strip.Length()`, so a negative index would read outside the array. `game_DrawModeThumb` repeats the same one-sided check against `world_IcebergFaces` for `kThumbFace`. `game_DrawFrame` in the assets code checks both ends. The shop has its own `Frame` with the same one-sided check. Callers pass small non-negative numbers today, such as `frame` and `frame + kPressed`, so nothing breaks yet. Still, the three versions disagree. I will write one strip lookup next to `game_DrawFrame` that checks `frame >= 0 && frame < strip.Length()` and returns null otherwise. `game_DrawFrame` will use it too. Both `Frame` helpers and the thumb face then get the stricter check. For valid indices nothing changes, and `game_DrawImage` already skips a null image.

`FontOrDefault` is defined locally in this file, in the splash, credits and screen-setup files, and written inline in the shop and play renderers. I will add a shared version to the assets module beside `game_LoadFont`. That module needs the renderer globals header for `gfx2_DefaultFont`, and the screen-setup file needs to include the assets header. The splash setup currently branches on `game_MainCanvas` and calls the fallback only in one branch. I can fold that into passing the canvas font or null to the shared helper; the result is the same in both cases. The credits line keeps passing the raw pointer from `.get()`, which the helper accepts.

The button logic is the subtler duplication. `c_GuiButton::Update` clears `m_clicked`, tests whether the pointer is inside the button's edges, and then either drops `m_pressed` or, on a fresh hit, sets both flags. `c_ShopButton::Update` is a copy with one extra condition: `!m_enabled` also clears the press. I could add an enabled field to the base button, but a GUI button has no notion of being disabled and I don't want to change its layout. Instead I'll move the logic into a `TrackPointer(bool enabled)` method on `c_GuiButton`. The plain `Update` calls it with true, and the shop button calls it with `m_enabled != 0`. This relies on the shop button being able to reach the base method, probably through inheritance; I need to confirm that in its header and declare the new method in the GUI button's header.

The state changes in the menu, shop and splash all write `m_nextState` and `m_nextPhase` directly, while a phase change alone already goes through `SetPhase`. A `SetStateAndPhase` method on `c_StateMachine` that sets both pending fields keeps the deferred-transition behaviour exactly as it is. I won't route it through `SetState`, because I haven't checked what that method does besides setting the field, and the old code bypassed it.

Edge cases: while the pointer is held inside the button but there is no new hit, `m_pressed` keeps its old value. The shared method must keep that, and `m_clicked` must still reset on every call. A disabled shop button must never report a press or a click, even on a hit.

Tests should cover the strip lookup at -1, at 0, at the last index and at the length; the font fallback with null and with a real font; and `TrackPointer` with enabled false on a hit inside, enabled true on a hit inside, and a press released outside. One more test should check that `SetStateAndPhase` leaves both pending fields set to the values passed.